Two benchmark files each define their own copy of the same synthetic SPL data set: a fake `acoustics::DataSet` whose levels vary smoothly over the points. The copies are the same except for their comments, and they could easily drift apart. The benchmarks should share one definition. Then any view benchmark that needs fake levels for large grids uses the same values and the same min/max range.

Right now this benchmark defines a file-local `SyntheticDataSet` just after `Root()`. Its `GetSPL` fills `out` with `count_` pairs of (index, 80 + 20·sin(k·1e-3)), and `GetMinMax` reports 60 to 100. `Scene` attaches it to the copied `FieldPointsData` so that 361,201 points never have to be computed. The benchmark with `BM_UiCallsDuringTesselation` carries a copy identical in behaviour, placed after its own `Scene` struct. Neither file needs its own copy. A third view benchmark would probably copy it again, and if someone changes the level function in one place the two benchmarks would quietly measure different shading or colour-map work.

I am moving the class into a shared header, `bench/views/SyntheticDataSet.h`, inside a `bench` namespace. The namespace keeps it from colliding with anything under `using namespace vornsys`. Both files include that header and construct `bench::SyntheticDataSet` where they used to use their local class. A shared base or helper for the whole `Scene` would be overreach, because the two `Scene` structs differ a lot, and only this data set is truly common. The moved class must keep exactly the same formula, range and `count_`-sized output, so the benchmark results stay comparable with earlier runs. The build rules for the bench targets probably need a check that the new header's directory is on their include path. The header also needs `<cmath>`, `<vector>` and the DataSet include so it compiles on its own. A quick check that `GetSPL` yields `count` entries with values inside [60, 100] would cover its behaviour.